Two problems show up in profile entry. First, a new node's invert elevation starts at 0 when it is meant to be worked out from depth or typed in. That 0 then reads as an invert the user entered, so a pipe can end up at elevation 0 without anyone noticing.

Second, when a node is changed from an in-line node to another kind, the lateral in/out flows it had stay behind. Likewise, when a manifold end is changed to another kind, its manifold stays behind.

New nodes should carry no invert until one is worked out or typed. Changing a node's kind should clear whatever no longer applies to it.

Today `ApplyInvertDefaults` gives a new node an invert of 0 whenever the method is depth-based or typed. On the entrance branch that is methods 0 and 1. On later rows, past the second, it is methods 0 to 2. `FillNewProfRow` does the same with `SetAsFloat(0.0)`. For method 2 at the entrance, the invert is copied with `AsFloat()` from the ground, so a ground that is still empty becomes an invert of 0. The cause is the same in every case: a placeholder value sits where there should be no value, and the code that later fills unset inverts cannot tell it apart from a real entry.

The fix is to clear the field rather than write 0. Where the invert mirrors the ground, I will copy with `Value()` instead of `AsFloat()`, so an empty ground carries over as empty. I considered keeping 0 and treating it as "unset" further down. I rejected that because 0 is a legitimate elevation, and the null state already exists for exactly this meaning. This makes the other places that read these fields matter. The invert-filling pass, the dialogs that compute invert from depth, and the ground-entry checks all need to treat a null ground or invert as missing rather than as 0. I still need to look at each of them.

For node kinds, only kind 1 (in-line) takes lateral flows. In `ApplyNodeTypeChoice` I will drop `WorkProfTableInQ` and `WorkProfTableOutQ` to 0 as soon as another kind is accepted. That happens inside `accept`, before the node type is written and before any node-kind dialog ties the profile's flows to a manifold. The point is that a stale flow never reaches that dialog. There are paths, including refusals, where `accept` does not run. To cover them, I will check once more after all branches, against the node type actually stored.

Only non-null, nonzero flows count as dropped. A null flow stays null, so the field is not rewritten needlessly. When something was dropped, I will call `RefreshManifoldSupply` after `LocateProfStation`. The flows carried down the profile would otherwise still include the removed lateral.

The manifold has a similar leftover. The existing branch already calls `ForgetGatedOrManifoldEnd` when a kind-5 or kind-6 end is changed to a kind from 0 to 4. When the old kind was 6, I will also close `WorkTrickleTable` if it is active and empty it. A manifold end made later should start from scratch. A gated-pipe end (kind 5) has no manifold, so its table stays untouched. A refused change skips all of this, as it does today.

Tests should pin down these cases:
- A new node with method 0 or 1 has a null invert. That holds at the entrance and at a later row, where method 2 also leaves it null.
- An entrance node with method 2 and an empty ground gets a null invert, not 0.
- An in-line node with a nonzero inflow, changed to a plain end, has its flows set to 0 and the supply refreshed.
- Re-choosing in-line keeps the flows.
- A manifold end changed to a plain end leaves the trickle table empty.
- A gated-pipe end changed the same way leaves the trickle table as it was.